The DNS command's handling of in-zone CNAME answers needs test coverage, and probably some corrective work, for the less common cases. The cases are a CNAME question whose target lies outside the zone, a name carrying two CNAME records that both point into the zone, and an A question for such a doubly-aliased name. The authority and additional sections should follow one clear rule in each case, so that answers stay predictable and later changes don't silently change them.

The fixture zone already has an alias pointing at web.example.test. When asked for its CNAME, it answers with the CNAME record plus the zone's NS records (kNs1, kNs2) and their glue (kGlue1, kGlue2). The fixture also has out.example.test aliased to www.elsewhere.test. Nothing pins down what happens when the target falls outside the zone, and no name has more than one CNAME. The behaviour I want is per answer record. For each CNAME in the answer, the authority step runs only when the target is inside the zone. So an outside target gets no NS and no glue at all, and two in-zone targets each trigger the step. That gives NS and glue listed twice, in order, rather than deduplicated. I'm choosing to repeat rather than merge so that the expected output follows directly from the per-record rule.

For an A question on a name with two aliases, resolution follows only the first CNAME, web.example.test. It returns that CNAME and web's two A records (10.0.0.81 and 10.0.0.82), with a single round of NS and glue. The second alias isn't chased.

To exercise this I'm adding twice.example.test with CNAMEs to web and www in the fixture zone. Then I'm adding three cases to the HandedZoneAnswers table. I still need to check that the resolution code actually iterates CNAMEs per record and stops at the first for chasing. I also need to check that the new name doesn't disturb existing cases, such as the loop and self-alias ones.